The GUI tests press buttons and type keys in ways an operator never could. They call a button's click() directly or aim QTest key and mouse events straight at one widget. That skips focus, the window's own event handling, and anything a disabled or hidden control would block. So a test can pass while the real screen fails. The wanted outcome is that the screen and window tests drive buttons and keys the way a person does, through the window in focus. Then each test really says what the operator would see.

In this file the printouts test fires screen->cmdPrint and screen->cmdSetting with click(), and frmList's Command1[0] the same way inside the modal handler. The P-key test sends QTest::keyClick straight to screen->MSFData. click() emits the signal even when no real press could reach the button. A keyClick addressed to a widget delivers the key whether or not that widget holds focus, so a grid that never takes focus would still look fine. Neither goes through the path an operator's input takes.

I want one shared way to drive input: a Press helper for buttons, plus FocusOn with TypeKey/TypeText for keys. The sibling tests (clipboard, settings window, terminal, RS-232C windows) move to it as well, so every GUI test works the same way. I choose FocusOn over keeping the widget argument in each key call. It makes the focus step explicit, and the key then goes wherever focus really is. In the P-key loop I call FocusOn on each pass, so the second modifier round starts from the same state. Pressing Setting opens frmList modally, and the WhenModalShown handler presses the list's first button from inside it. Press must work there, and Press(screen->cmdSetting) should return only after the modal closes. Then the hidden/visible checks and the "CH6" row still hold.

Which file name the print button writes, and where the selection ends, stays as it is. Only the way the input arrives changes. One case still needs a look. In the RS-232C Shift+right-click test, the modal result now needs a WaitFor after the press, so Press may let the event finish later than a direct call did. I should check that nothing in this file relies on strictly synchronous delivery.